Today the simulated target always starts with erased flash, so anything a host programs is gone when the simulator stops and has to be reflashed on every run. The flash contents, meaning the internal array and the paged flash's pages, should persist between runs in a file named in the configuration. Without that setting, behaviour stays as it is now.

Right now the target owns a TFlashModule and a TPagedFlash, and construction leaves both erased. Nothing reads or writes their contents. The configuration reader is getting a flash_file key under [target], so the target has to keep that path and act on it. On construction I'll load a raw image of FLASH_SIZE bytes followed by pages * PAGED_FLASH_PAGE_SIZE bytes. Stuck bits still apply over the loaded data. A missing file, or one of a different size, leaves the flash erased and prints a note on stderr rather than failing, so a first run just works. I'll expose a public save_flash() that returns true when there is no file configured or the write succeeds. The destructor calls it too, so a host that simply drops its target still keeps the flash.

The save goes to a temporary file that is then renamed over the old one, so a crash mid-write never leaves a truncated image. A truncated image would otherwise be rejected as the wrong size and wipe the flash. Protection bits and pending operations are not kept; that is documented. Tests should cover a round trip through save and reload, a wrong-size file starting erased, and an empty flash_file writing nothing.